SplitPath is longer than it needs to be. It copies the path, builds several temporary strings and checks for a missing separator twice. It should be shorter and easier to read. Callers must get exactly the same drive, directory and file name results as today.

Today SplitPath copies the path into rest. If the second character is ':', it moves the first two characters into driveText and erases them from rest. It then looks for the last '/' or '\\'. The directory and file name come from two ternaries that each handle npos separately: an empty directory and the whole rest as the file name. Each output pointer is written only if it is non-null, and the function always returns 0. The behaviour is fine; the code is just roundabout.

I plan to work out a drive length of 2 or 0 and take rest as the substring after it. I will add one to the result of find_last_of. Because npos is the largest size_t, adding one wraps it to 0 for unsigned types. That makes "no separator" fall out as an empty directory and the whole rest as the file name, with no separate branch. A short comment will point this out. Keeping the ternaries would be more explicit, but it would keep the duplication I want to remove.

A test should pin the outputs against the current behaviour for these inputs: an empty string, a one-character path, "C:" alone, a drive with no separator, a trailing separator, mixed separators, and null output pointers.